The dB-to-linear power conversion in the detection/classifier code is a noticeable per-frame cost, because the survey converts every bin of every detection on every frame. Make it cheaper without changing results beyond the last bit or two.

Right now `linear` calls `std::pow(10.0, level_db / 10.0)`. It sits on a hot path: the survey runs it for every bin of every detection on every frame. A general `pow` with an arbitrary base does more work than a plain exponential. Since 10^(x/10) equals e^(x·ln10/10), I can write it as `std::exp(level_db * (std::numbers::ln10 / 10.0))` and fold the constant at compile time. That needs `<numbers>`, which means C++20. I still need to check the build is already on that standard.

I prefer this to a lookup table or a fast approximation because `exp` stays smooth and accurate over the whole input range. It should agree with the old result to the last bit or two. A table would bring quantisation and range limits. `db` keeps its 1e-30 floor, so very negative levels still come back tiny and positive, and `exp` underflows to zero the same way `pow` would. A test should check that `linear(db(p))` round-trips within a few ulps over a wide range of p, and that detection outputs are unchanged beyond that tolerance.